pylonctl cannot be built without SQLite. Every transfer goes through the send-history recorder, so the whole tool depends on the history library. The Windows build has to be made without SQLite. There it should still send, download and verify configurations, just without recording them. In that case, `pylonctl history` should say that this build keeps no send history, and `--version` should show that the history is left out. Builds that have the history keep working as before.

Today Session holds a History and a HistoryRecorder as members, and its constructor wires the recorder to the history, the program name, the version and the log. Send and Download pass &recorder into Run. Verify calls recorder.CommandStarted() and recorder.PylonDone("verify", ...) directly. The header also pulls in the history headers, so there is no way to compile Session without SQLite. I am putting the members, the includes and the constructor initializer behind LMQ_NO_HISTORY. One private accessor returns the recorder as a plain TransferRecorder pointer, or nullptr when history is compiled out. Send and Download hand that pointer to Run, and Verify only calls the recorder when it is non-null.

I prefer this to a do-nothing recorder object, because Run already takes a pointer and probably accepts null. That needs a look: Run has to tolerate a null recorder on every path. Splitting Verify into two preprocessor branches would also work, but one accessor keeps each call site to a single line. Outside Session, main appends ", without the send history" to the version text, and HistoryCommand complains and returns ExitFile. The --csv/--json conflict check still runs before that, so a usage error is reported first. Tests should build both ways. In the no-history build, send, download and verify should succeed and the history command should exit with ExitFile. In the normal build, a verify should still leave a history entry.